The telnet COM port handling in the simulated TCP line is one long function. It applies a client's setting to the line, works out the value now in force, warns when the terminal leaves the line unusable, and builds and sends the acknowledgement. Because all of this is mixed together, it is hard to follow and hard to check one part on its own. The flow-control case also uses a bare number as its upper limit. I want it reorganised so that each part reads clearly. What a terminal sees on the wire must not change at all.

Today `ComPortCommand` copies the message value into a string and records whether the line was usable. It then switches on the command code and changes `baud_`, `data_size_`, `parity_`, `stop_size_` or `control_`, and rewrites the string to the value now in force. After that it prints a warning to stderr if the line has just become unusable, and writes the acknowledgement with `comport::ServerCode`. One early `return` sits inside the switch: a baud command whose value is not `telnet::kBaudSize` bytes gets no answer at all. That silent path is easy to miss in a function this long.

I plan to split the function. One part only carries the command out on the line state. It takes the code and a pointer to the value string, replaces the value with the one now in force, and returns false when the value does not read. `ComPortCommand` keeps the rest: it copies the value, takes `was_usable` before calling the new part, returns without answering on false, and otherwise warns and sends as before. I could have the new part build the whole answer instead. But the usability warning needs the state from before the change, and the answer needs the final value, so leaving both in the caller keeps the new part free of output. A bool plus an out-parameter fits the style used elsewhere in this code, which reports failure as false with an out-parameter.

Behaviour has to stay exactly the same. For baud, the asked rate now comes from the string's bytes rather than `message.value`, but the string is a byte-for-byte copy, so `GetBaud` sees the same four bytes. A zero baud, data size, parity or stop size is still a question and is answered with the current setting. The signature is still answered with "ecfsim". For control, zero reports `control_`, and a value from 1 up to the limit sets it. Anything above the limit is echoed back unchanged without being applied. I am replacing the literal 3 with `comport::kFlowHardware`, so I need to confirm that this constant is 3. The server code is now taken from `message.code`, which is the same value the old local `command` held.

The class declaration needs the new private member next to `ComPortCommand`. Nothing else should depend on it. The same kind of split is going on in the fiscal memory loader, so both pieces of work follow one approach.

Tests should pin down the following:
- A baud command of the wrong length produces no bytes at all.
- A zero baud returns the current rate encoded by `PutBaud`.
- A nonzero baud is applied and echoed back.
- A control value above the hardware limit is echoed unchanged and leaves `control_` as it was.
- A control query returns the current mode.
- Each answer carries the server code for the command that came in.
- The stderr warning appears only on the transition from usable to unusable, not when the line was already unusable.